The New Reminder panel cannot be fully translated. Its message-box title is a fixed English string, and the day choices on the Daily and Weekly tabs come from a hard-coded list of English weekday names. A user running the application in another language therefore sees "New Reminder" and English day names among otherwise translated text. The dialog title should go through the translation system. The weekday labels should follow the user's locale, so the panel matches the rest of the localized interface. The Edit Reminder panel, the merged list and the TV Guide window have the same problem.

Today the anonymous namespace holds a `title` that is a `QStringLiteral("New Reminder")` built once at static-initialization time. It is passed to every `MessageBox::warning` in `cmdSaveReminder_Click`: for a failed save check, for the store not being open, and for a `StoreError`. The message bodies already use `tr()`, but the title never does. The radio buttons in `buildDailyTab` and the check boxes in `buildWeeklyTab` are labelled with `QLatin1String(weekdayColumns[i])`, so they show whatever fixed text that table holds, whatever the locale.

I can't just wrap the constant in `tr()`. A namespace-scope QString is built before any translator is installed, so it would always stay English. Turning it into a small function that returns `NewReminderPanel::tr("New Reminder")` moves the lookup to call time and keeps the string in the panel's translation context. I'll make the same change in the edit panel and for the guide's title, so all three follow one pattern.

For the weekdays, translating each English name would duplicate work Qt already does. `QLocale().dayName(i + 1)` gives the locale's own name. Qt numbers days 1 for Monday through 7 for Sunday, and the loop index runs from 0 with Monday first, so the `+ 1` offset lines up. I'm assuming `weekdayColumns` is ordered Monday first, as the short "Mon".."Sun" arrays elsewhere are. I keep the long format here, since the labels previously showed full column-style names. Object names such as `optNewDailyDay%1` and `chkNewWeeklyDay%1` stay index-based, so tests and code that look widgets up by name are unaffected. `weekdayColumns` may still be needed for database column names, so I leave it alone in this file. I add the `QLocale` include.

A test should run with a non-English default locale and check that the day labels equal `QLocale().dayName(n)` in order from Monday. It should also confirm the object names are unchanged, and that a warning raised before any translator is loaded still gets the "New Reminder" title.